The help viewer ignores the program's zoom. On a projector, with the zoom set to 200 %, the rest of the program grows but the help window keeps its 100 % size. Its topic text, including titles whose size is set on purpose, stays small, and it does not grow or shrink when the zoom changes while the window is open. When the help is opened from the keyboard, it also does not take the keyboard focus, so Escape does not close it. The help should scale with the zoom, both when it opens and live afterwards, and it should come up ready for the keyboard.

Right now THelpDialog sizes itself with fixed pixel values. It uses InitialWidth and InitialHeight in the constructor and a topic's Width in ShowTopic, and HelpTextResizeRequest caps its height at MaxRequestedHeight. None of these go through the zoom, so every window size is a 100 % size. The text is worse. The application font follows the zoom, but the HTML topic carries its own explicit point sizes, such as the title, and the document's default font is never refreshed. Nothing tells the dialog when the zoom changes, either.

I wrap each of those lengths in Zoomed. Because MaxRequestedHeight is compared against the content height, which is already in zoomed pixels, the cap has to be zoomed too, or a long topic would be cut short at 200 %. For the text I use FollowZoom on the dialog. On each change it copies HelpText's font into the document's default font and calls ZoomDocument, which keeps each deliberately set size in the text and re-applies it scaled, so it is safe to call again after every change. ShowTopic also calls ZoomDocument after setHtml and ThemeDocument, so a topic opened while already zoomed starts at the right size. Scaling only the widget font would miss the explicit sizes, and re-parsing the HTML on each zoom change would lose the info-file appendix and the scroll position.

For the keyboard, OpenHelpViewer moves the viewer and returns it but never activates it. I add activateWindow and setFocus on HelpText so Escape goes to the dialog. A test should open topic 4, check that the window is active and that HelpText has the focus, set the zoom to 200 % and see the title's point size go from 13 to 26, check that a viewer opened at that zoom is twice the width, go back to 100 % and see 13 again, and then check that Escape hides the viewer.